Sweeping a row of accumulated cells is more complex and costly than it needs to be. The row keeps a two-level bitmap of touched cells alongside a separate short list of parts, and switches between a sparse path and a dense path. I want one simple sweep, with no bitmap upkeep, that visits the touched cells left to right, clears them, and still gives the same coverage output.

Today the constructor sizes `bits_` at width/64+1 words and `words_` at `bits_.size()`/64+1. The sweep either insertion-sorts the `short_` parts when `dense_` is off, or walks the two-level bitmap with `countr_zero`, clearing as it goes. That means two code paths, a mode flag and per-cell bit marking, probably inside `add`. Yet every `walkParts` call writes a contiguous range of columns: a single cell on the early-return path, or everything from the starting column to the ending one, in either direction. So I record each call as an ordered run of first and last index, and reserve 16 runs up front. In the sweep I insertion-sort the runs by first index, since a row holds few, and merge runs that overlap or touch (first ≤ last+1). Then I walk each merged stretch once, emitting spans between stretches.

Edge cases matter. The cell at index `width_` lies right of the window, so I clamp the walk to `width_ - 1` and clear that cell separately. `from` must never move backwards. Indices passed to the sink become window-relative, running from 0 to `width_`, so `x0_` is no longer added and `x1_` goes away. The sink side, `add` and the header fields still need a look. Tests should pin down overlapping and adjacent runs, a right-to-left walk, a part in the extra edge cell, an empty row giving a single span, and cells left clean for the next row.